Recycling a duplicate to the trash cannot tell the watching thread what it holds aside, unlike deleting. If the user gives up while the disk hangs, the item may not get its name back promptly. Both removal ways should report this the same way.

Each file's work keeps a `ClaimHold` in `RemoverFileWork`. The thread-local accessor `claimHold()` hands it only to `deleteDuplicateItem`, which passes it to the claimed removal's hooks. `recycleDuplicateItem` gives its `TrashMove` `givenUp()` but not `claimHold()`. So a trash move that is stopped mid-wait has no way to tell the watch where the item lies. I want the trash move to get the same record. That record lives under Removal and is named after the claim, and the trash code probably should not depend on the removal layer. So I am moving it to Platform as `HeldAside` rather than giving the trash its own type, which would make the watch handle two kinds of record.

The accessor becomes `heldAside()` and still returns null outside file work. The include in this file, the hooks, the helper tool's `Watcher`, `SafeRemoval::removeCopy` and the stress check all have to follow the new name. The trash move then takes `heldAside()`. A test should give up a trash move while it waits and check that the item ends up back under its name or is reported where it lies.